When the player surrenders while one of their pieces is selected, the piece keeps bouncing and its path marks stay on the board. Pointing at squares also keeps showing paths and the target cursor, even though the board no longer accepts clicks. After a surrender, the selection should be dropped at once. The piece should show at rest immediately, with no path marks and no path preview.

Right now GameOverMenuClick only sets Game.GameResult to ResultSurrendered and relies on the next frame to show the text. Nothing touches the selection. ActiveX stays set, ChosenPath stays set, and the animation timer keeps bouncing the piece. Pointing over squares still builds path marks and the target cursor. The other menu commands already drop a selection, probably through ClearSelection, so I'll do the same here. To avoid waiting for a timer tick, I'll present a frame right away so the piece appears at rest.

I'll limit this to PhaseWaitingForHuman with ActiveX > 0. A running move has no human selection and should still complete, and surrender must keep applying in every state. Without a selection I don't want to force an extra frame. In the test, I'll select a piece, point at a target, and tick once. Then I'll surrender and check that ActiveX and ChosenPath are 0, Pose is 1, and exactly one extra frame appeared. After that, pointing again should leave every cell's PathMark at 0 and the cursor not CursorOverTarget, and further ticks should not bounce the piece.